Stopping a file send while its thread is paused for lack of room on the connection can let one more chunk go out. Resuming the thread is needed before it can be deleted, and in that gap it may send data. Stopping should end the stream immediately, with nothing further sent.

At present, TerminalPanel::StopFileThread resumes a paused SendFileThread and then calls Delete, because the toolkit cannot delete a paused detached thread. The thread only notices the stop through TestDestroy, in the loop in Entry and inside SendChunk. The deletion request can only be made after the resume. In between, the resumed thread passes those checks and can read and send another chunk. So the bug comes from ordering, and rearranging the Resume and Delete calls cannot fix it. I'll give the thread its own std::atomic<bool> flag, set through a public RequestStop that the panel calls before Resume. A private Stopping helper will check either TestDestroy or the flag, and it replaces both TestDestroy checks. The flag is atomic because the panel thread writes it while the worker reads it.

Delete is still called, so a thread that is not paused ends as it did before. A test should pause a send mid-stream, stop it, and check that no chunk is sent after the stop request.